Showing a recordset whole is slow when the row store is large. A matrix of thousands of rows is shown whole again and again, for instance by clearing the filter. Each time, the view is rebuilt by reading every row to check whether it is live, even when no row has been deleted or let go. The same happens when a view catches up with changes made through a clone. The wanted outcome is that, while every row is live, a view of every row is made without reading the rows. It must show exactly the live rows as today: after deletions that are pending, cancelled or accepted, through clones, and after all rows are released.

Today, ApplyFilter with no criteria and no pending-records group walks every id in `store_->rows` and keeps those that are `Live()`. Sync does the same for a view that shows all rows, and there it also keeps the current row. So every whole view costs a read of every row, even in the common case where nothing has been deleted. The store already counts rows gone for good in `gone_rows`. That misses rows deleted pending the batch, which are just as not-live, so it cannot tell me that every row is live. I will add a `dead_rows` count to RowStore that covers both. While it is zero, the whole view is simply 0..n-1, which I can fill with `std::iota`.

The count is only worth having if every place that changes liveness keeps it up to date. I will not set `row.deleted` directly any more. Delete and DeleteGroup will call `MarkDeleted`, which increments only when the row was live. CancelBatch's restore will call `MarkUndeleted`, which decrements only when the row was deleted and not gone. This matters because CancelBatch can run over rows that were already accepted and let go. `MarkGone` must increment only when the row was not already deleted, so that a pending deletion later accepted by UpdateBatch is not counted twice. It also returns early for rows already gone. `ReleaseIfAllGone` resets the count to zero along with `gone_rows`. Any other place in the project that writes `row.deleted` or `row.gone` still needs a look, because one missed write would make a view show a dead row. In Sync, the fast path drops the `id == current` clause. That is fine, because when nothing is dead the current row is already among the ids. The pending-records filter keeps the slow path.

A test should take one recordset and a clone through several steps and check the whole view each time. It should cover a pending delete, CancelBatch restoring it, a new row added and deleted before being accepted, a delete accepted by UpdateBatch followed by a CancelBatch with nothing left to restore, and a group delete that is cancelled. It should end with a group delete accepted, so every row is released, and then a new row added. Both views should show exactly the live rows at each step.